Several test tools read the rendered back buffer, and each does it its own way. Some call glReadPixels directly and flip the rows by hand, and one uses a reader that only exists for D3D11. As a result, GL-only test code cannot run against the other backend, and the row-order conventions differ from tool to tool. I want every test tool to read frames through one backend-neutral back-buffer read that returns rows top first. The GL context helper, the frame-shot tool and the reference-frame capture should then behave the same on every backend.

Right now GlContext::ReadBackBuffer calls glReadBuffer(GL_BACK) and glReadPixels, so its rows come back bottom-up. Pixel makes up for that by indexing row height − 1 − yFromTop, and SavePng turns on stbi_flip_vertically_on_write around the write. The frame-shot tool has its own #if for D3D11 that uses the wintest reader, and falls back to glReadPixels with a manual flip. capture_reference_frames reads GL_RGB and flips as well. The Windows tests already have a reader that returns top-first RGBA, so I'm moving it to tests/support and into tc::test, and all of these callers will use it. The other choice would be yet another GL flip inside GlContext. That would keep the code backend-specific and leave the duplication in place.

Because the shared reader gives rows top first, the flips go away. Pixel indexes yFromTop directly, and SavePng writes rows as they are. ReadBackBuffer has to lose its const, because the reader takes the device. If the read fails or the size doesn't match, I return the zero-filled vector rather than garbage, so a test will fail on pixel values instead of crashing. The memcpy relies on Rgba being four packed bytes. Frame-shot keeps forcing alpha to 255. Capture converts RGBA to RGB and now exits with an error if the read fails. The Windows tests pull PixelNear, Pixels and ReadBackBuffer from the new namespace. A test should pin orientation: draw something only in the top rows, then check that Pixel(…, 0) sees it and that the saved PNG and the captured frames are not flipped.